On a machine where the chosen audio output driver can't open (no sound device, or the driver module is missing), each attempt to play an MP3 makes libout123 print its module-loading errors to stderr. The quiet setting does not stop this, so the console fills with noise and play keeps retrying something that will never work. Playback should quietly do nothing when the output can't open, and the failure should surface at most once, silently.

Right now TMp3Player::Play seeks the mpg123 handle to the start and then goes on to use out123 with FDriver. Nothing checks beforehand whether that driver can open at all. libout123 writes its module-loading failures straight to stderr even when OUT123_QUIET is set. So each Play on a machine without a working output produces the same messages again. The flag can't help, and the only way to keep the messages off the console is to silence the file descriptor itself.

My plan is a probe per driver name that runs only once. It creates a throwaway out123 handle, sets OUT123_QUIET, and tries out123_open, passing null when the name is empty so the library picks its default. While it does this, stderr is redirected to /dev/null with dup/dup2, and stderr is flushed before and after so no pending text from the program lands in the wrong place. The result goes into a static map behind a mutex, because Play may be called from more than one player or thread. If the dup or the open of /dev/null fails, I still run the probe, just without silencing.

Caching means a device that shows up later in the session is not noticed until the program restarts. I accept that to keep the noise down. Play should bail out right after the end-of-range check and before mpg123_seek, so FPosition is left alone when no output exists. A test should use a bogus driver name and check that Play returns without changing position, and that a second call does not run out123_open again.